Cell analysis today reports only the figures from the Voronoi tessellation of the detected markers. We also want figures for cells traced along their actual dark borders, per frame and averaged in the exam results. They should follow the operator's marker edits, giving a second, border-based measurement alongside the existing one.

AnalyseFrame currently runs detection. With more than 30 markers it then builds a new tessellation for the frame, releasing the old one, and computes its figures through BCalculateStatistics, recording DetectMs, TessellateMs and StatsMs in TAnalysisRun. The frame record keeps only the tessellation's figures, and the exam results average only those. I want a border-tracing pass to run right after the statistics, as a separate step with its own timing. So TAnalysisRun gets a TraceMs field, and the header comment has to say that the run now also produces the traced cells' figures. Tracing is kept apart from BCalculateStatistics so that it never touches the tessellation or its figures.

Edge cases: a frame with no tessellation or no valid region, or where no whole cell falls inside the region, keeps no traced figures, and the exam means should count only the frames that have them. The redraw path after operator edits must re-trace too, because the markers move. Tests should pin down three things: a frame with 30 or fewer markers gets no trace, the traced means are divided by the number of traced frames, and edits refresh the trace.